SyncService's pulls and BackupService's passes each carry their own hand-written copy of the same "run it, or wait for the one already running up to a limit and take its outcome" logic. The two copies can drift apart. Both services should share one well-tested implementation, and callers should see exactly the behaviour they see today.

Today pull_or_join locks pull_mutex_ and checks pulling_. If a pull is under way, it notes pulls_ended_ and waits on pull_ended_ for up to pull_limit_ until that count moves. It returns nullopt on timeout, otherwise last_outcome_. If no pull is running, it sets pulling_, unlocks, and runs pull() and record(). It then relocks, clears the flag, bumps the count, stores the outcome and notifies everyone. BackupService's pass_or_join is the same thing, except that it runs make_pass() with no record() and waits up to join_limit_. I want one template, SharedRun<T>, constructed with the limit, with run_or_join taking the work as a callable.

Recording has to stay inside the callable. That way it still happens once, by the caller that ran the pull, before any waiter wakes. The template must keep the ended-count check so a waiter isn't fooled by a spurious wakeup or a later pull starting. It must also keep running the work outside its lock. Both headers drop their mutex, condition variable and counters for the new member. I'd give SharedRun its own tests: a concurrent caller gets the running call's outcome, and a caller behind work that never ends gets nullopt once the limit passes.